Sending a melody note or controller message currently reaches into the session's whole application state to find the melody channel and the chord-codes option. That ties voice-message output, and through it chord entry, to one global state bag. This makes the flow of data hard to follow and these pieces hard to test in isolation. Callers should hand over only the melody state and options the message path actually reads.

Right now SendVoiceMessage, and its helper Record, call session.App() twice. Record reads melody.MelodyChannel to decide whether a message on that channel gets recorded, either to the peers or to the session's melody recorder. SendVoiceMessage reads options.SendChordCodes to decide whether a message that is neither note-on nor poly pressure goes straight to MidiOutput1 and MidiOutput2. Those two fields are the only parts of the application state the function uses. Everything else it touches goes through Session accessors such as Controllers, Melody and the MIDI outputs, and those stay as they are.

ChordEntry and KeyboardInput are already being changed to take their state slices by reference and stop using App(). So I'm giving SendVoiceMessage a const engine::MelodyState and a const core::Options and passing the melody state down into Record. I considered passing just the channel number and the flag instead. That would make the call sites noisier and break from how the neighbouring constructors receive state, so I'm passing the structs. The header needs forward declarations for Options and MelodyState. ChordEntry gets a small SendVoice wrapper so its call sites don't have to repeat the longer argument list. Any other callers of SendVoiceMessage still need a look.

Behaviour should not change. The range checks on status and data bytes stay first, and the channel mask still uses the low nibble. A test can build a MelodyState and Options directly, without a full AppState. It should pin that only the melody channel is recorded, that peers take precedence when they are recording, and that with SendChordCodes set, control changes go to both outputs while note-ons do not take that route.